When a command handler removes the registered handlers while commands are being applied, the handlers it removed still get called for the rest of that run, because the dispatch walks a snapshot of the handler list. Removal should take effect at once. Handlers added during a run should start with the next walk. Without this, code that tears down handlers cannot be sure they stop being called.

Right now callHandlers copies m_handlers under m_mutex and then calls every entry in the copy until one answers -1. A handler that calls RemoveCommandHandlers only empties the live vector, so later entries in the copy, already removed, still run in the same phase. I want the same rules the state manager is moving to. A removed handler is not called again. One added during a walk is picked up by the next walk. The header comment on MCStateMgr also promises that no handler runs on another thread once removal returns. So I am putting the command handlers on plat::CallbackList too, instead of re-checking the live vector on each step, where inserts at a position would shift indices under the loop. CallbackList probably cannot insert at a position, so I am keeping the order in m_handlerOrder. Appends just add to the list. A positional insert clears the list and re-adds everything in order. I release the tokens because RemoveCommandHandlers clears them all together.

The result rules stay the same: -1 stops at once, and any 0 makes the result 0. The test pins this down. A first handler, on its first call, removes all handlers and adds "late". The handler registered at position 1 must never log, and "late" must log only in the next phase, which gives prepare, process, "late 1", finish. The test removes the handlers at the end so nothing leaks into other tests.